Looking up defaults in the mime-apps list is slower than it needs to be on large files. Building a `Values` for one default reads every line and copies every value into a lookup table, even though only a few groups and keys are ever asked for. The free `value()` function also walks the file line by line for each call. On a big or bloated mimeapps file this cost comes before every default lookup. Lookups should give exactly the same answers as now, and the up-front cost should be much smaller.

Today everything goes through `forEachValue`. It splits the text into lines and skips any line longer than `longestLine`. It tracks the last group header and, for each line that sets a key, calls a visitor with the header, the key and the trimmed value. `value()` uses it to stop at the first match in the named group. `Values` uses it to fill a `std::map` keyed by header and `plainKey(key)`, keeping the first line per key through `try_emplace`. So constructing `Values` touches and allocates for every key line in the file, and most of that work is thrown away.

Only a handful of lookups happen per `Values`, so I would rather keep the text and do the cheap structural pass once. That pass finds the group headers. Headers are rare and always hold a `[`. I can search for `[`, back up to the line start with `rfind('\n')`, take the line's length, and keep it only if it fits `longestLine` and `isGroupHeader` accepts it. Each header records its start, its end (the byte after its line) and its trimmed text. I then continue after that line, so each bracket-bearing line is looked at once.

A lookup then walks the headers in order. For each header that matches `headerOf(group)`, it searches only the range up to the next header's start, or the end of the text. Inside that range I use `memmem` to find occurrences of the key text. For each hit I take the enclosing line, skip it if it is too long, and accept it only if `keyOf` gives a key that `isKey` matches. Otherwise I resume after that line. The answer is the first hit in file order, taking same-named groups in order, just as `value()` and `try_emplace` gave before. Lines before any header never matched, since their header was empty, and they still are not searched.

Because `isKey` does the matching, keys carrying KDE flags are handled as the old `value()` handled them, and `plainKey` is no longer needed. I should check that `isKey` really accepts the flagged forms the map used to accept through `plainKey`. A hit inside a value or in the middle of a longer key is rejected by the `keyOf`/`isKey` check, so searching by raw bytes is fine.

The header texts are `string_view`s into the stored text. `Values` therefore owns the text through a `shared_ptr<const std::string>`, so copies of a `Values` keep those views valid. I also add a `Values(std::string&&)` constructor so that callers who already hold the file contents can hand them over without a copy. The callers should be checked to see which of them can move their string in. The header has to swap `<map>` for `<memory>` and expose the `Header` struct. The source needs `<string.h>` for `memmem`. The free `value()` builds the headers and calls the same search, so both paths stay in step.

Tests should pin the equivalence with the old behaviour:
- the first line for a key wins within a group, and across repeated groups of the same name;
- a key in another group, or in a group that follows, is not picked up;
- a key name appearing inside a value is not mistaken for the key;
- overlong lines are skipped, both as headers and as key lines, and so is a `[` inside a key line;
- the last line can lack a trailing newline;
- flagged KDE keys are found;
- a copied `Values` still answers after the original is destroyed, and the move constructor gives the same results as the view one.